The HandleConnectionQueryState benchmark measures more than the handler. It builds a fresh in-memory connection on every iteration and throws away the reply bytes, counting only their length. It also keeps its own private copy of an in-memory connection that other code probably needs too. The benchmark should time only the handler. It should use the shared in-memory connection, and it should keep the reply so the work cannot be optimized away.

Right now the benchmark file defines its own BytesConnection. It reads from a borrowed request string with memcpy and tracks an offset, and its WriteAll only adds to a `written` counter. Each loop iteration constructs a new BytesConnection, and DoNotOptimize guards only that counter. So per-iteration setup lands inside the timed region. The reply bytes are also never actually stored. A handler that builds the reply and then skips writing it would still pass as long as the length matched. An in-memory ControlConnection like this is probably also useful in tests, and a second copy in the benchmark would drift from it.

I'll switch to the shared zv::test::MemoryConnection from bytes_connection.h. It holds the request produced by probe::RequestBytes. I'll create it once, outside the loop. Each iteration resets `consumed` to 0 and clears `output`. Clearing keeps the vector's capacity, so after the first pass the buffer is not reallocated inside the measured loop. DoNotOptimize then covers `output` itself. I still need to check that MemoryConnection exposes `consumed` and `output` as public members, that its CallerAllowed returns true, and that its reads fail once the input runs out. With those in place, the includes change: cstring is no longer needed here and the new header is. Nothing else in the file needs to move.